The command takes whatever a reader process sends back and rebuilds a picture from it. A reader whose memory a decoder damaged could send anything, and decoding does not yet hold up. A claimed length reserves its full size before any bytes arrive. An attribute's value count may wrap. Pointer or sizeless attribute types, unknown vector semantics, and deep or volumetric specs all get through. Every field should be checked. Memory should grow only with the bytes actually sent. Sending and receiving a picture should work on a plain file as well as a socket, so the decoding can be tested and fuzzed directly.

Today `WireIn::Str` reads a 64-bit length, checks it against `kLargestBlock`, and resizes the string to that length before calling `Raw`. A reader that claims a length near the limit and then sends a few bytes, or closes the pipe, still makes the command allocate the whole block. `GetSpec` does the same for attribute values in two ways. It builds a vector of `n` ustrings up front, and it builds a `std::vector<char>` of `n * basesize` before reading. So the cost is set by the number the reader claims, not by the data it delivers.

I want memory to grow only as fast as the bytes that arrive. I'll add a `Block(s, n)` on `WireIn`. It keeps the `kLargestBlock` check, clears the string, and then grows it in steps of at most 1 MiB, reading each step before taking the next. `Str` becomes `U64` plus `Block`, and the non-string attribute path reads its bytes into a `std::string` through `Block`. I could have kept the single resize and relied on the limit alone, but the limit caps the worst case rather than tying memory to input. For string attributes I'll drop the presized vector and `emplace_back` each value as it is read. Every `Str` costs at least its 8-byte length on the wire, so that vector also grows with the input.

The count itself needs care. `ValueCount(type, nvalues)` is probably a plain product, and I'd rather not trust it to stay in range for hostile inputs. I'll compute `elements` as `uint32_t(nvalues)` times the arraylen, or 1 when it is zero. `GetType` already bounds arraylen to at most 2^30, and a 32-bit value times that cannot overflow 64 bits. Only when `elements` is within `kLargestBlock` do I multiply by the aggregate, which is at most 16. Otherwise I set `n` past the limit so the check fails. A negative `nvalues` becomes a large unsigned value here, but the `nvalues >= 1` check still rejects it.

Beyond sizes, some type and spec values should never come from a reader. `PTR`, `UNKNOWN` and `NONE` base types carry no meaningful bytes, since a pointer from another process means nothing and the others have no size. `ParamValue` would be built from them anyway, so I'll refuse them. In `GetType`, semantics above `TypeDesc::BOX` are rejected next to the existing base and aggregate checks, rather than passed through a cast into `VECSEMANTICS`. In `GetPicture`, readers only produce flat images. I'll require `depth == 1`, `full_depth == 1` and `!deep` alongside the existing sample-count and alpha checks, so later code never sees a spec that disagrees with the pixel buffers.

To test and fuzz this, I need a way to drive the wire format without a reader process. I'll add `SendPicture(fd, pic)` and `ReceivePicture(fd, mostPixels, pic)` as thin wrappers around `PutPicture`/`GetPicture` and declare them in the header. A fuzzer or test probably wants to write a corpus file, but `WriteAll` uses `send` with `MSG_NOSIGNAL`, which fails with `ENOTSOCK` on a regular file. In that case I'll fall back to `write` with the same chunk size. The EINTR retry and the failure handling stay as they are. Reading probably already works on files, but that is worth a look.

Tests should cover these cases:
- A picture written to a temporary file and read back compares equal.
- Every truncation of that file makes `ReceivePicture` return false.
- A string length near `kLargestBlock` followed by a few bytes fails without a large allocation.
- An attribute with a `PTR` base type, semantics one past `BOX`, huge `nvalues` times arraylen, or a non-flat spec is each rejected.

Those same files make a good seed corpus for the fuzzer.